When a client's whole message arrives, the instance channel is supposed to cancel the timer that drops slow clients. Today it deletes whatever QTimer it finds first among the socket's children. The socket owns timers of its own, so the wrong one can be removed while the message deadline keeps running. That can abort a connection that is healthy, or break the socket. Only the deadline timer should be cancelled.

In accept(), each incoming QLocalSocket gets a single-shot QTimer parented to it. The timer aborts the socket after ioTimeoutMs * 5 if the message never completes. Once readFrom() has the full message, it disconnects readyRead and calls delete socket->findChild<QTimer*>(). That search is recursive and picks the first QTimer it meets. QLocalSocket keeps internal timers as children, so the object deleted may be one of the socket's own. The deadline would then survive and later abort a sender that is waiting for its outcome. Deleting a timer the socket still expects to have could also leave the socket broken.

I'll give the deadline a fixed object name, kept in a constant next to ioTimeoutMs. The lookup will use that name with Qt::FindDirectChildrenOnly, so it matches only the timer we created. Keeping a member pointer per socket would mean extra bookkeeping for every connection, and the name lookup avoids that. A test should send a complete message whose outcome takes longer than the deadline and check that the connection is not aborted.